Today streebogsum's --help and --version read like a home-grown tool, not a member of the sha256sum family it imitates. The help text describes the check-mode input in its own words. It never names the standard behind the sums and never explains the output line. The version output is a single line with no copyright, licence or warranty notice. Users who know coreutils should find the same option wording, the same explanatory paragraphs and the same version layout, with our own BSD 2-Clause licence in place of GNU's. A test should keep the two tools aligned.

Right now print_help ends with a short paragraph of its own. It says lists may hold "DIGEST  NAME", the GOST12-256/512 tag form and hashcheck's "GOSTHASH from file" lines, and that binary and text mode do not differ. print_version prints only the name, "Quorvant GOST toolkit" and STREEBOGSUM_VERSION. I want both to follow sha256sum. In the help, that means the "When checking, the input should be a former output of this program" sentence, extended to mention hashcheck's formats and that a line's digest length selects the hash. It also means the "The default mode is to print a line with: checksum, a space," paragraph, a "Note:" about binary mode and a pointer to the manual page. I add a line saying the sums follow GOST R 34.11-2012, and I widen the --help/--version column. The version gains four lines: copyright, "License BSD-2-Clause…", and GNU's two free-software and no-warranty sentences verbatim.

For the test, comparing whole outputs against sha256sum is too strict. Our text legitimately differs in the hash name, the hashcheck formats and the licence. Instead I take a list of fragments both tools share: the stdin sentence, the option prefixes such as "  -b, --binary ", the "five options" heading, and the two paragraphs. I assert each fragment is in sha256sum's help, so a coreutils wording change shows up as a clear failure rather than a silent pass. I then search ours for it starting from the previous match, which checks the order as well as the presence. I also assert the GOST R 34.11-2012 mention.

For --version I need lines, so I write a small split_lines helper that collects only newline-terminated lines. I expect exactly five lines, check the "Copyright (c) " and "License BSD-2-Clause" prefixes, and require lines 3 and 4 to equal sha256sum's. That probably holds for current coreutils, where those are the free-software and warranty sentences. If sha256sum is not installed the test skips.